The toolbar bands and the "Disk Tools" drop-down find their commands by matching action captions as strings. Several of these captions are fragile or odd, such as "Compare Directory's" and "Merge File " with a trailing space. A typo or a caption edit quietly leaves a button disabled or not wired to anything, and nothing reports the mistake. Tool-only commands like Defrag, Scandisk and Control Panel are also built as ad-hoc actions inside the toolbar setup. Each button and menu item should be tied to its command in a way that cannot silently miss, with every command always present.

Right now every ToolButtonSpec carries a `const char* action`. When it is null, the button drops a menu instead. setupToolbars resolves each spec with `action(QString::fromLatin1(...))`, which may return null, so the button code has to guard for it: it enables the button only if the command exists and is enabled, and it connects nothing otherwise. kDiskToolsMenu pairs each caption with a command caption in the same way. mirror() treats a null command as "disable the item". On top of that, kToolOnlyCommands creates disabled QActions for five commands that have no menu item, so the lookups have something to find.

The root cause is that the command table is addressed by display text. "Merge File " with its trailing space and "Compare Directory's" are exact-match keys. Any mismatch becomes a dead button at runtime rather than a compile error. The other setup routines have the same pattern: setupNetwork, setupSplitCommands and setupLinkCommands each look up captions and guard for null before enabling and connecting.

The project already exposes a command table keyed by a `Cmd` enum, with `command(Cmd)` returning a QAction. The other call sites are moving to it too, for example `command(Cmd::ShowCopySpeed)`, `command(Cmd::Tree)` and `command(Cmd::OpenDocuments)`. I will use it here. Each spec gets a `std::optional<Cmd>`, where nullopt keeps the current meaning of "drops a menu". kDiskToolsMenu becomes pairs of caption and Cmd. I considered only fixing the captions, but that keeps the stringly-typed lookup and its silent failure mode.

Because `command(id)` always returns a real action, the null branches can go. mirror() no longer needs its null check, and the button setup drops the `command &&` guard. kToolOnlyCommands also goes, since Defrag, Scandisk, ControlPanel, ConnectNetworkdrive and DisconnectNetworkdrive now have to exist in the central table. Before I delete the loop I need to confirm that the table creates these entries and starts them disabled. The same applies to the enabled state and `triggered` wiring that setupNetwork, setupSplitCommands and setupLinkCommands used to do for Reallocate Network Drives, Connect/Disconnect, Split/Merge and Create Link Shortcut. That wiring must now live with the table, or those buttons stay inert. setNetwork can drop its null checks and toggle `command(Cmd::ConnectNetworkdrive)` and `command(Cmd::DisconnectNetworkdrive)` directly. I also need to check that the command table is built before setupToolbars runs, because a dereference now assumes the action exists.

Edge cases: the "Disk Tools" and "Special Folders" buttons have no command and must still get their drop menus. That branch keeps keying off the hint text, which is fine because hints are local to this table. Buttons still follow `QAction::changed`, so a command enabled later, such as the network commands after setNetwork, lights up its button and its menu item. The button-side behaviour of enable-following and trigger-on-click stays unchanged.

A test should pin down three things. First, each band button's enabled state matches the `command(Cmd)` it names, and toggling that action updates the button. Second, clicking a button triggers exactly its action. Third, each DriveBarMenu item mirrors its command, so Connect and Disconnect stay disabled until setNetwork receives both a provider and a connector, and turn on after. It would also be worth asserting that Defrag, Scandisk and Control Panel are present and disabled, and that Split File and Merge Files are still enabled and reach SplitFile1Click and Append1Click.